When a map's picture is no longer at its stored path, for example after the data is copied to another machine or folder, the map window should find the picture of the same file name in the map folder in use. That means the folder of the map file, then the configured map folder, which is where the set-up notes and help say the data's pictures are kept. Today such maps are reported missing. The "Map Not Found" question should name that folder.

Door handling also needs fixing in two places. The door's key ID should come from its stored row, exactly as stored. After the file is re-read, a door should count as still shown only if it is the same stored door, not a replacement whose label merely looks the same.

Right now `ShowCurrentMap` gets its picture from `MapPictureFiles::OwnPicture`, passing `pictureFolders()` and the former program folders. `pictureFolders()` builds a single list: the map folder's picture folder, the folder of the map file, and the program folder. `MovedPicture` handles paths written on this system in a narrow way. Inside those folders it only tries another case of the name. Outside them it follows the path only when it lay in a program folder that moved. Otherwise it gives up. So a map stored on an unmounted share, or in a folder this installation never had, is called missing even when the map folder in use holds its picture. Because every folder sits in one list, the lookup also cannot tell "the data's own map folder" apart from "the program folder".

I'll split the list. A new `mapFoldersInUse()` puts the map file's folder first, then `PictureFolder(s.MapFolder)`. `pictureFolders()` becomes that list plus the program folder. The duplicate check using `QFileInfo` equality moves into a small local `addFolder` helper so both lists share it. `OwnPicture` and `MovedPicture` then take the map folders as a separate argument. Windows-written paths search by name across map folders and then own folders. Local paths keep the case lookup and the moved-program-folder rule, and then fall back to the name in the map folders. The test that stays says a program-folder picture of the same name must still not be picked up, so the by-name fallback for local paths must not reach into the program folder. `MissingMapQuestion` should name `mapFoldersInUse().first()`, since that is the folder the user is told to put pictures in. The ordering makes that the map file's folder whenever a map file path is set.

Loading a door currently sets `MapDoorLabel` but not the key. I'll set `s.MapDoorKeyID` from `door.keyID` as stored. `txtKeyID` shows it through `WithoutDirectionControls`. That way "doors keyed alike" works from the exact stored key and not from a look-alike string typed back in.

In `showFileAgain`, the still-shown test finds the door by DoorID, using `m_doorRow` only as a hint. It then compares the trimmed, control-stripped label against the text box. A door deleted and replaced in the same row by one with a visually identical label, with or without a direction control, passes as the same door, and a later write would land on the wrong record. I'll identify the door by what was read instead. If `m_doorRow` is positive, the door must be found at that row and its `doorID` must match. Otherwise it is found by ID. Its label must equal, byte for byte, the label read earlier. That label comes from `m_shownDoor` when it holds `DoorsTable::DoorLabel`, and from `s.MapDoorLabel` otherwise. An empty read label skips the check, as the empty text box did before. When the door is still shown, I'll also refresh `m_doorRow` from `door.rowID`.

Edge cases to keep in mind. `MapFilePath` may be blank, in which case `mapFoldersInUse()` holds only the picture folder, so `.first()` is still safe. The map file folder and the picture folder may be the same directory, and `addFolder` collapses them. A stored path that exists as a file still returns nothing from `MovedPicture`.

Tests should pin down these points:
- For each stored-path case of the existing missing-picture test, a picture of that name in the map folder in use is shown without a question and edited there, and the stored path stays unchanged.
- A picture only in the program folder still produces the question.
- Switching to a network map folder through the settings window finds pictures there.
- The key ID shown for a door comes from its row.
- A replaced door with a look-alike label is not treated as still shown.